The comment on the manifest check describes `newest_accepted` as the newest signing time this client has accepted. That no longer holds when a signature was dated ahead of the local clock, because an earlier time is recorded then. The documentation should state what is actually stored, so callers and reviewers do not misread the rollback check.

The header comment over the manifest check describes `newest_accepted` as the newest signing time this client has accepted, with nothing passed when there is none. The recording side now works differently. The get_remote_meta documentation is being reworded to say the time written to SIGNED_TIME_FILE is the signing time, or an earlier one when the signature was dated ahead of this clock, and it points to signed_time.h. So the value fed back into the check is not always a real signing time. Anyone reasoning about the "not before the newest accepted one" rule from this comment would assume the stored bound is tighter than it is.

I'm changing only the comment here. It will say "recorded as accepted" and note the earlier-time case with a pointer to signed_time.h, so that file holds the exact rule and the rule is not restated in two places that could drift apart. The listed conditions stay as written: version and digest agreement, expiry, CLOCK_TOLERANCE ahead of the clock, ordering, and a ramp having both start and duration. Whatever tests cover the recording rule probably belong with signed_time.h. This wording change needs no test of its own.